When a damaged compound file holds several saved directories, the recovery search keeps only the sector numbers of root-entry sectors. It cannot tell a later save from an earlier one, or an empty root from one that holds a document. That information should be kept with each candidate so the search can pick the right directory.

Right now Evidence::roots is a plain vector of sector numbers. GatherEvidence pushes every sector that IsRootEntrySector accepts, up to kMaxRootCandidates. FitAssembly then tries each one that is a chain start. A root's modification FILETIME at DIR_OFS_MODIFIED is stamped at every save, and whether its child is NOSTREAM tells a root that holds no document. Both facts are already in the sector bytes, but they are thrown away. I want to keep them per candidate, so I'm replacing the bare uint32_t with a RootSector struct holding the sector, the modified time and a has-child flag. A parallel vector would be easier to get out of step.

A zero modified time means the writer set none, and it should be read that way rather than as "oldest". GatherEvidence needs GetLE64 and the new offset constant. FitAssembly's loop now reads root.nSector, and any other user of roots probably needs the same look. A test should pin down that the gathered time and child flag match the sector's bytes, including a root whose child is NOSTREAM.